Today the thumbnail grid looks a file up by its name alone. So a rename, delete or drag-move of a file in some other folder can drop or rename an entry in the shown folder that just has the same name. Only reports about files of the shown folder should touch the list, so the grid keeps matching what is on disk.

In applyGridAction, the Delete/DragMove branch and the Rename branch bail out only on emptyMarker. After that they call ensureIndex and look the bare name up with index.find(name). A report whose item is a full path such as /elsewhere/a.jpg therefore matches a.jpg in the shown folder. That entry then gets deleted or renamed even though the report was about another folder. The fix is to compare the item's folder with CurrentFolder_ before the lookup. I use fsname::folderOf and strip trailing separators on both sides, so a trailing "/" does not cause a false mismatch.

An item with no "/" is a bare name and still counts as being in the folder. That keeps the same-folder rename case working. A rename that a layout pass put off may name the folder shown before, and that case probably still needs a look. Copy and move into a folder go by Dest, so those branches stay as they are. The test should feed a rename, a delete and a drag-move of same-named files from /elsewhere. It should then check that a.jpg and b.jpg both remain and that the count is 2.